Checking an installation folder gives too little, and too late. If a folder is turned down because of who owns it or the links leading to it, the updater shows the generic "no installation" message 600, which hides the real reason. Nothing confirms that the folder being checked is the one the search found. Whether the installation can be written at all is only learnt once the update runs. Nothing can tell that an earlier run was left unfinished. I want the true refusal shown, a check of the found folder, an early write check, and a way to spot an interrupted update.

Right now Updater::CheckFolder takes only the typed text. It starts with FolderRefusal::kNoInstallation, calls tef::CheckFolder, and on failure shows kMsgNoInstallation. The one exception is an installation a finished update left behind whose message was not due. Other refusals collapse into message 600. The folder check is going to give back a verdict with a refusal and reason text, and one refusal will be kUnsafe for folders the owners' rules turn down. I want that reason passed to OutErr as it stands, with message 600 kept for everything else. I also want callers able to tell this case apart through a flag, reset on every call the way folder_busy_ is.

The search now returns candidates rather than bare strings, so the unattended path can know which folder it picked. I plan an optional platform::FileId pointer, null by default, which tef::CheckFolder uses to require that the folder resolves to the found one. Keeping it defaulted leaves the existing typed-folder callers untouched.

For the write check I add CheckWritable, which runs CheckRecordTargets on the held tree while acting as the tree's owner, the same way Apply would. It raises InstallationRefused or a file error, and it throws logic_error if no folder has been checked. I add interrupted_before to read kCfgUpdating in kCfgFlags0 through GetCfgWord. I still need to confirm that GetCfgWord reads the record of the installation checked last. Tests should cover several things: kUnsafe shows its reason and not 600, with the flag set and then cleared on the next call; a mismatched expected id gets refused; CheckWritable before CheckFolder throws; CheckWritable refuses a read-only record file; and interrupted_before is false when nothing has been checked.